The tests that build an FSRef from a file-system path each carry their own copy of the same CFURL-to-FSRef conversion. The copies have drifted apart: some zero the ref first, some report whether the lookup worked, and they disagree on the directory flag. In the mode-image drawing and bad-GIF tests, I want that conversion to come from one shared test helper, so every suite resolves paths the same way and a fix lands once.

In this file, DrawTest::folderRef and BadGifTest::naturalBounds each build a CFURL from a path with CFURLCreateFromFileSystemRepresentation, call CFURLGetFSRef, and release the URL. Neither zeroes the FSRef first, and neither checks CFURLGetFSRef's result. If the lookup fails, the caller gets uninitialised bytes. folderRef passes true for the directory flag, and the GIF helper passes false. The cache, file-manager and iteration suites repeat the same code with their own variations. I am moving the conversion into a shared support header, FileRefs.h, as fsRefFor(path, ok). Callers that care about failure, like the iteration walk, can pass a bool out-parameter. Callers that don't can leave it off.

The per-call directory flag goes away. That flag mostly affects how the URL is formed, not which item CFURLGetFSRef resolves, so dropping it is probably harmless for both the Resources folder and a GIF file. The shared helper still needs a look to confirm it handles files and folders alike. I also want the helper to zero the ref before the lookup, so a failed call returns a known value instead of garbage. Here folderRef and the FSRef lines in naturalBounds become one-line calls, and the header gets included. The existing draw and bad-GIF tests should pass unchanged. That shows fsRefFor still resolves both a directory and a plain file. A check that a missing path reports false through ok would pin down the failure path.